When the archive-building jobs for schema 1, 2 or 3, or the archive index job, start while the editor shows that grid with unsaved changes, they work from the file on disk and miss the edits. The job should ask to save first, and not start if the user declines.

The jobs read their grid from the file, such as PxSche00.pxs for schema 1 or the piazza file for schema 2. The editor's CurrentGrid can differ from that file, so the archives come out of stale data. I am adding a check, GridSavedForJob, to each job entry point. It compares the editor's grid, bars and VORI against the file with GridFileHolds. If they differ, it asks through AskSaveGridChanges. It lets the job go on only when the file then holds the grid. Otherwise it keeps the changes in the editor, and after a "No" it beeps and shows GridNotSavedText. When the editor shows a different grid, the check returns true, because the job already refuses that case with its own message.

This changes the tests. The schema 1 window test types 'Z's into row 5 and expects the missing fixed word after the job. Without a save, the new check would ask to save and disturb the dialog sequence the test answers. So the test now saves the grid with SaveGridText before selecting the cell and running the job, and the piazza test does the same after its edit callback.